The bar's tests reach straight into the raw settings record. They compare integer fields such as FTolerant, FForms and FSearchLang against 0 and 1, and they look up menu items through a helper on the bar itself. This ties every test to how settings are stored, not to what they mean. I want these tests to read and check preferences by meaning: a flag is on or off, a search language is named. Menu items should be looked up through the bar's menus. That way, changes to how settings are stored don't ripple through the tests.

Today the tolerant-search tests call bar->menuAction("Tolerant") and then check bar->settings().FTolerant against 0 or 1. The other test files do the same with FForms, FToTray, FAutoStart, FFindMethod, FSearchLang, FInterfaceLang and FRecentBoth. So the tests know the record's field names and its numeric encoding. The bar is moving to a typed preferences object. It exposes flag(Preference::…) for booleans, findMethod() and searchLanguage() returning enums, and recentList(SearchLanguage) for the recent lists. Menu lookup moves to bar->menus().action(name). One option is to keep settings() alive next to preferences() so these tests don't have to change. I'd rather not, because two routes to the same state would let the tests pass against the old one while the bar runs on the new one.

In this file the toggle test now expects the Tolerant flag to be false after the first trigger and true after the second. The default test expects the flag to be false and the menu item unchecked before anything is typed. What the tests observe stays the same: the menu text, the balloon's source lines after each toggle (two lines without tolerant search, three with it), and "kuca" finding no match by default. The only differences are that the stored value is now checked as a boolean, not as 0 or 1, and that the menu item is looked up through bar->menus().action. The same rewrite has to go through the forms, find-method, language, tray and unreadable-settings tests, so that nothing still calls settings() or menuAction.